The digital-video fuzz harness treats every input the header reader accepts but the MCI device refuses as broken, and that produces false alarms. It should flag only the one-way case: the device opening a file the header reader refuses. Its top comment should say so too.

Right now the harness opens the fuzzed file by element name through mciSendCommandA with MCI_OPEN. It accepts only 0 or MCIERR_INVALID_FILE as the result. Then it demands that success match the header reader exactly, using (error == 0) != header. That requires the two to agree both ways. But a header that parses can still describe a file the device cannot open, for example when the streams later in the file are bad. So "header accepted, open refused" is a legitimate result and should not count as broken. The direction that does matter is the device opening something the header reader refuses, because that means the device skips the header checks.

I am narrowing the check to error == 0 && !header, with a message that names that direction. I could have dropped the comparison altogether, but that would lose the one real invariant. The top comment is also out of date in two ways. It says "one of the two file errors", yet the code accepts only MCIERR_INVALID_FILE. It also says "agree with the header reader". I am rewriting it to match. The play and close steps stay as they are. A useful regression input is a valid header followed by a corrupt body: it should pass quietly when the device refuses it.